Wave-in capture currently hides overruns. Sound lost to an overrun disappears without a trace, and buffers carry no timestamp. Callers need each returned buffer to say how many frames were lost just before it and when it was recorded. The simulated device used in tests must be able to stage overruns and a capture clock, so this behaviour can be tested.

The scripted source now implements only Read, Interrupt and Stop. It has no way to report lost frames or a clock. The shared buffer cycle is gaining two hooks on WaveInSource: one that takes the lost frames and one that returns a capture clock. The ALSA backend is starting to count overrun losses, so the test double has to model both hooks. I'll add Overrun(frames) and SetClock(us) for scripts to call, and override TakeLostFrames and CaptureClockUs.

The subtle part is ordering. An overrun comes after the sound pushed so far. The pending Read must hand back those earlier bytes first and then report the loss. So I record bytesBeforeLoss_ and a lossPending_ flag, and TakeLostFrames returns 0 while earlier sound is still unread. Read also has to wake on lostFrames_ > 0. It returns 0 for sound pushed after the loss until the loss has been taken. An overrun with less than one block pending reports the loss at once. Tests should check that a buffer is returned early at the loss, that FramesLost lands on the next buffer, and that CaptureTimeUs follows SetClock.